Asking for JSON output of a single named profile, as in `--format json DIR ISPEC PROFILE`, is refused as a bad argument combination. Users want that request to produce JSON for the named profile. Combinations that make no sense should still be refused.

In `EveryIspecGoesOnPastOneThatCannotBeOpened`, after the check of a missing profile, a loop runs through argument vectors that are expected to be rejected. One of them is `--format json` with the directory, the ISPEC `GOOD` and the profile `BYNO`. Once the argument validation accepts JSON with an ISPEC and a profile, that entry would wrongly be counted as bad. So I drop the profile from it and keep `--format json dir GOOD`. I believe that form stays invalid, probably because JSON output is meant for one profile. I still need to read the loop body and the validation code to confirm it is refused and to see what message it gives.

The main work is in the argument checking, which is somewhere else and still needs a look. I would rather shrink this entry than delete it, so the loop still covers a JSON case that is rejected. I also want a positive test showing that `--format json dir GOOD BYNO` gives JSON for that profile, or a clear error when the profile does not exist. The other entries, which mix `--check` with `--format csv`, `--count`, `--find` or `--entry-numbers`, stay exactly as they are.